Several statistics pages draw the same two things with their own copies of the code. One is the card grid that shows, for each card number in play, a name under every suit. The other is a series' card values written in brackets with slashes between them. This page and the others each repeat that loop with slightly different offsets. The duplicated code means a layout fix has to be made in every copy, and the copies can drift apart. The output on every page should stay exactly as it is now, but the grid rows and the bracketed values should each be drawn in one shared place.

Right now `SeriesDe` writes the opening "(" at 455, starts the values at 463, and for each card sets blue for a visible card (or any card once `liquidada`) or grey for "¿?". It advances x by the text width, right-aligns the text there, adds 10 and a black "/" between cards and 3 after each, then closes with ")" at x - 2. `CuadroDeCartas` draws the grid rows itself. It starts at arriba + 1, skips numbers not in `NumeroEnJuego`, writes the number name at 17, puts the seat name centred in each suit column, and rules a silver line `kAnchoCuadro` wide. The other pages have the same loops with their own x origin (0 or 330), row order, or cell text, such as "Salida".

I'm moving both shapes into shared helpers in the common page module. The grid helper takes the x origin, the heading y, a callable for each cell's text, and a flag for King-down order. The series helper takes the start x, the row y, and a list of text and colour pairs. A callable suits the grid better than passing an array, because each page reads a different table and one page maps `kCartaDeSalida` to "Salida". Here `SeriesDe` builds the list with "0.5" for values below 1, `ConDecimalesEstadis(v, 0)` otherwise, and "¿?" in grey for hidden cards. `CuadroDeCartas` passes a lambda over `conocidas.asientoQueMuestra`.

Placement has to match. The helper starts values at x + 8, which is 463 when x is 455. It writes each value left-aligned at x before advancing, where the old code right-aligned after advancing, so that should land the same. It adds 10 and 3 the same way. The helper rules its line 355 wide. I still need to check that this equals `kAnchoCuadro`, or this grid's line would change. A one-card series must still draw no slash. Comparing renders of each page before and after the change should show pixel-identical output, including the King-down grid on the five-card page.